The qtx file reader and writer show message boxes themselves whenever an open, read or layout step fails. Callers cannot stay silent, which is a problem for concurrent view reads and for fuzzing. Callers also reach directly into the file object's members, such as the header, the open state of the input and output streams, and frame counters. Failures should come back to the caller, who decides whether to show a message. The file's internals should be reachable only through accessors.

The fuzzer opens a file under a scripted host that answers every box with Cancel and records it. It then reads the datum list and, for each datum, calls ReadFrameItemShared and ReadFrameItem. Right now OpenRead, ReadDatumList and ReadFrameItem return plain ints and report their own failures. The fuzzer also checks file.m_fileIn.IsOpen() directly to assert that the shared read neither shows a box nor closes the input. Once these calls return a result that carries the failure, and the member becomes private, the harness has to adapt. Wrapping each call in OkOrShow keeps today's behaviour, so a failed open or read still puts up its box through the scripted host. The shared read is the one place that must never show anything. I discard its result with (void) rather than wrap it, so the existing trap still fires on any new message. It also fires if InputOpen() reports the input closed.

Other callers need the same treatment: the tools window, toolbox::ReadValues, the benchmark, and tests that read m_layoutFrameSize or m_fileOut. Reserve now takes an out pointer. Tests should pin down that the message text is unchanged, that the input stays open after a failed shared read, and that OutputOpen() is false after refusing more than 256 datums.